Settings for the compare window, the history window and the history limits are read and written as loose strings. Each key name, its default and its parsing are spelled out by hand at every call site: "1"/"0" for flags, toInt with ok-flags for geometry, a hand-rolled parseInt with bounds for the limits. The same key can end up with different defaults or checks in different places. The CLI builds its own reader lambda around the app title and the "Settings" section. I want each setting declared once, with its type and default, and every reader and writer to use that single declaration.

Today CompareForm and HistoryForm each declare their own Reader and Writer std::function aliases. MainWindow hands them closures over readSetting and writeSetting. Inside restore, each form names its keys as string literals, such as "CompareIgnoreHeaders", "CompareLeft" and "HistoryRecord". A flag is decoded by trimming the string and comparing it with "0". The four geometry values go through toInt with ok flags, and restore gives up if any of the four fails to parse. HistoryStore::limitsFrom takes yet another function signature and clamps its values through SettingsValues::parseInt with inline defaults and bounds (1000 within 1..10000000, 1024 MiB, 64 MiB up to 4096). HistoryCli wraps SettingsStore::read with WPD_APP_TITLE and "Settings" by hand to feed it. The defaults are split up as well. The ignored-headers default comes from ResponseDiff::defaultIgnoredHeaders() joined with ", " in the CompareForm constructor, and the restore path reuses whatever the line edit holds.

The root problem is that nothing owns a setting's identity. I want a core Settings header that declares each key as a typed Setting: bool for flags, QString for the ignored headers, std::optional<int> for window geometry, and bounded int for the limits. A Section object wraps the SettingsStore for the app's Settings section and offers get and put. I could keep the string-based Reader and only factor out helpers, but that would still leave key names and defaults scattered. The std::function aliases also drag in <functional> for no lasting benefit. Passing a Section to restore and save lets me drop those aliases and the include. MainWindow's saveHistorySettings can then lose its put parameter, and readSetting and writeSetting can go.

There are some edge cases. Geometry must stay optional, so restore returns early when any of the four values is missing or does not parse, just as before. The existing magnitude checks have to remain at the call site. CompareForm rejects an absolute x or y of 100000 or more, and a w or h of 100000 or more. HistoryForm rejects an absolute value of 100000 or more on all four. The range clamping for the history limits moves into the setting definitions, so the bounds and defaults that parseInt applied today must carry over exactly. The flag decoding should still read anything other than "0" as true, and that needs a look in the bool setting's parser. CompareIgnoredHeaders' defaultValue should be the same joined string, and the constructor should use it so the two places cannot drift.

Beyond these two forms, other code has to change too. HistoryStore.h needs a forward declaration of Settings::Section, and HistoryStore.cpp should include the new header instead of SettingsValues.h. HistoryCli should build a Section from a non-const SettingsStore, and it no longer needs Version.h. MainWindow's header gains the Settings include and loses its SettingsStore forward declaration, readSetting and writeSetting. Probably the dialogFolder helper gets rewritten against the new API too.

Tests should cover several things. Round-tripping a form's save then restore must preserve the checkbox, the text and the geometry. A missing or non-numeric geometry key must leave the window unplaced. Out-of-range history limits must clamp to the same bounds as before. A stored "0" must read as false, and other values as true. The stored key names must stay the same as before, so existing configuration files keep working.